Configuration files that are meant to be kept remotely never have their contents sent anywhere when they are saved. A remote write is silently ignored, so remote copies never receive changes and later remote reads bring back stale settings. Saving such a file should also send its text to the remote store.

Right now FConfigFile::WriteToFile builds the full ini text and saves it locally with FFileContents::SaveString. The bRemoteWrite argument is discarded outright, and a comment justifies this by saying no remote copy is ever fetched. That reasoning no longer holds. The config cache now waits on the remote store's read before it looks anything up, and LoadGlobalIni starts remote reads and calls WriteToFile(OutPath, true) once the file is built. A remote write that does nothing means the local edits never reach the remote side.

The fix is to hand the same assembled Text to FRemoteIniStore::Get()->StartWrite(Path, Text) whenever bRemoteWrite is set. I do this before the local save so both use identical contents. I'm not routing it through the dirty flag, because bDirty is driven by the local save result only and should stay that way. Non-remote writes have to behave exactly as before. This file needs to include the remote store header. I should also check whether StartWrite copies Text or keeps a reference to it. A test should show that a remote write passes the saved text to the store and a plain write does not.